The host opens its skin pages through the ANSI API, so a page path longer than 259 bytes is one it can never open. Today the converter on Wine can still write a skin folder that deep, leaving a skin that looks installed but cannot be read. It should refuse such a folder before making anything, and say which folder and how long its path is. The length must be judged as the host sees the path: a Wine drive path as stored, or "Z:" plus the Unix path. A stored value ending in a NUL, or a host path that is a folder, should still work.

The Wine-side tests cover finding the host folder in two ways: from the Wine prefix's user.reg, whose value is a "C:\..." path in any letter case, and from a host path given in the settings. HostPathsThatAreRefused pins down that nothing is made where the host never looks and that no host folder is created anew. Nothing yet pins down that the pages must be openable by the host. The host uses the ANSI API, where a path holds MAX_PATH bytes including its NUL, so "<host folder>\skin\<name>\setting.skn" may take at most 259 bytes. Without that check the converter can succeed and still leave pages the host cannot open.

The tricky part is which path gets measured. For a host path that comes from the settings as a Unix path, the host sees it as "Z:" followed by that path. For a value read from the registry, the host sees the Windows path exactly as stored. Measuring the Unix path under drive_c would reject folders the host opens without trouble, so the first test needs a long folder name. I use "Kyrlen" followed by 194 k's, 200 characters in all. Under the prefix's drive_c the Unix path to setting.skn is longer than 259 bytes. Under "C:\PROGRAM FILES\..." it fits. That makes the test fail if the length is measured on the wrong form of the path. I also end the stored value with "\0", since a registry string carries its terminating NUL and the value has to end before it instead of treating it as part of the name.

For the refusal I make a folder 250 k's deep under root and point the host path at "kyrlen.exe" inside it. The expected error is kNoFolder, followed by the skin folder deep/skin/Blue, followed by PathTooLong with the byte count 2 + deep's length + 22 and the limit 259. The 2 is "Z:" and the 22 is "/skin/Blue/setting.skn". Writing the count that way ties it to the host's view, not to whatever root happens to be.

Then I point the host path at the host folder itself rather than an executable, and expect status 0. I also check that nothing was left under deep/skin, so the refused run made no folders. The comment above the test should gain the new rule: no pages the host could not open, as it sees them. The Windows-side and unit tests presumably gain their own checks for the limit and for paths Windows reads differently.